The registry of guarded SQLite connections keeps its failure map and the lock that protects it as two separate function-local statics, held with a plain standard mutex. Nothing ties the map to its lock. The compiler's thread-safety analysis cannot tell when the map is touched without the lock, and a new caller could do that without any warning. I want this code to use the project's own mutex and lock types, with the map declared as guarded by its lock, so lock discipline here is checked at build time the way it is elsewhere.

Right now `guardedMutex()` returns a static `std::mutex` and `guarded()` returns a static `std::unordered_map<sqlite3*, SqliteFailure>`. Each of `recordFailure`, `guardConnection`, `forgetConnection`, `failureOf` and `markDamaged` takes a `std::lock_guard` on the first and then calls the second. That works only by convention. `std::mutex` carries no capability annotations, so the analysis has nothing to check, and a missed lock in a later edit would compile cleanly.

I'll put both pieces into one static struct: a `Mutex mutex` and a `failures` map marked `GUARDED_BY(mutex)`. `guarded()` then returns that single object. With the map a member beside its mutex, the annotation can name the lock directly. Every access goes through `all.failures` under `MutexLock lock(all.mutex)`, so the analysis can prove the lock is held. I'm not keeping two free functions with an annotation between them, because `GUARDED_BY` on a function-local static returned by reference doesn't give the analysis anything usable. A struct is the simplest way to make the relationship visible. I'm assuming `MutexLock` is the scoped-lock type from `platform/system/mutex.h`; it probably is, but I should confirm it is annotated as scoped.

The behaviour stays the same. In `guardConnection` I now build the `SqliteFailure` before taking the lock, so only the map insertion happens inside the critical section. That is slightly tighter and changes nothing. `recordFailure` and `markDamaged` still scope their lock to an inner block and do their follow-up work after it is released. That matters if that work calls back into this registry, and I'm leaving those tails alone. `failureOf` still returns a copy made under the lock, so no reference escapes the guarded region. The include of `<mutex>` is no longer needed and is replaced by the project header.

No runtime test can show this change, because it is about lock annotations. The real check is that the file builds cleanly with thread-safety warnings enabled as errors, if the build does that; I need to check it does for this target. Existing tests should still cover the path from guard to failure to lookup to forget: an unguarded connection yields an empty `SqliteFailure`, and `markDamaged` on a guarded connection records `SQLITE_CORRUPT` with the given detail.